Rating a condenser for capacity with the cooling-water outlet given can produce an answer that cannot be used again. The stated water inlet, rounded to 0.01 K, can land exactly on the temperature of the liquid leaving the condenser. For example, −40.3105 °C becomes −40.31 °C, the same as the liquid, and at that point the unit cannot be computed. The crossing found from the outlet can also differ from the one that a rating from the solved inlet finds. I want the rated inlet, outlet and capacity to agree whichever end is given, and every stated temperature to be one the unit can actually be computed at.

In `RateCapacity` the `at` lambda takes only a capacity. It captures the single `RatedPlateStream` built from the given end and writes just one plate cell, `solvedEnd`, using `SolvedPlateTemp(stream, capacity)`. It relies on the known end already being in the other cell. `FindRatedCapacity(stream, at)` searches with that one stream. Afterwards the solved inlet is stated through `StatedSolvedPlateTemp(stream, Num(duty.plateInlet))`. That call keeps the value short of saturation and on its side of the known temperature, but knows nothing else.

The condenser zones can only be formed when the cooling medium enters below the liquid at `duty.subcooledTemp`. When the inlet is the solved end, rounding it to a hundredth can push it onto that liquid temperature. The answer then names an inlet at which the exchanger has no state. A second problem comes from the search itself. With the outlet given, it should settle on a crossing that the rating from the corresponding inlet also states. This is what the rating helper's documentation now asks for: the first crossing the inlet rating agrees with, and otherwise the first one either way. To check that, the search has to evaluate the exchanger for a stream other than the one it was started with.

So `at` takes the stream as a parameter, and the search can then call it for the inlet-given counterpart. Writing only `solvedEnd` no longer works here, because a different stream has a different known end. I set both ends through `SetPlateEnds`, which writes the known temperature and the one that follows from Q. This also removes the `solvedEnd` reference. My own final evaluation becomes `at(stream, capacity)`. I could have kept a one-argument lambda and built the counterpart stream inside it. But the search is the part that knows which stream it is checking, so it should pass the stream in. The evaporator's `RateCapacity` gets the same shape so that both sides share one search.

For the stated inlet, I pass a bound beyond which alone the unit can be formed. When the stream solves the inlet, that bound is `Num(duty.subcooledTemp)`. When it solves the outlet, I pass NaN, meaning no bound, and the outlet statement stays as it is. `StatedSolvedPlateTemp` then adds decimals until the value lies strictly beyond the bound. A value that already lies a hundredth or more below the liquid stays at 0.01 K.

Separately, `RateCondTemp` repeats a sequence that the evaporator also has. It finds the saturation crossing, throws `NoRating` when there is none, re-evaluates to check reachability, computes `PinchScale`, and states the temperature with `StatedSaturationTemperature`. I fold this into one shared `RateSaturationTemperature` that returns the scale and the stated value. I also reuse the stated value for `CondenserVapourTemp`. The behaviour should stay the same. What I still need to check is that the helper throws `NoRating` in the same two cases the inline code did.

Tests should cover `StatedSolvedPlateTemp` with a bound. A condenser inlet of −40.31049 against a liquid at −40.31 should be stated as −40.3105. An inlet of −40.3249 should still be stated as −40.32. There should also be an evaporator case near its bound, where 9.0004 stays at 9.0004 against a bound of 9. All the existing cases must still pass with the default of NaN. Beyond those, a condenser rating with the outlet given should return an inlet that, when rated again from the inlet, gives back the same capacity within the agreement tolerance.